The text index source carries its own copy of CRC-32C and its own hand-written trailer code: magic, version, byte-order mark, fixed field offsets and a closing checksum. Other index files need the same checksum and the same kind of trailer, and today they can only get them by reaching into the text index or the catch-all forum files header. I want the checksum and the trailer format to be shared, and each source to include only the file pieces it uses. Index files already on disk must still open, and every rejection must give the same message as before.

Right now the text index source builds CRC-32C tables, picks the SSE4.2 path at startup, and defines `Crc32c`, which is declared in the text index header. `EncodeTrailer` writes the magic, `kVersion`, `kByteOrderMark`, then the fields in order. After `sampleCrc` it writes an unnamed zero word, pads to `kTrailerBytes - 4` and appends a checksum of everything before it. `TextIndex::Open` reverses this by hand with `Get` at fixed offsets, from `t + 16` up to `t + 72`. It checks the magic, then byte order, then version, then the checksum, and each check has its own failure message. The source also pulls in the forum files header for a handful of file helpers it needs.

The need is reuse. Any other index file that wants a trailer would have to copy this encoder and decoder with all its offsets. Any file that wants a checksum has to include the text index header, although the checksum has nothing to do with text search. I'm moving CRC-32C into its own header and source, and I'm moving the trailer framing into a shared codec. The codec takes a kind (the eight magic bytes plus a version) and a struct that lists its fields in file order through a static `Fields(t, io)` template. One list then drives both encode and decode, so the two directions can't drift apart the way two hand-kept offset tables can. A simpler option is to move `EncodeTrailer` and the offset reads out unchanged, but that still leaves every index kind writing its own offsets. The field-visitor form costs only a few lines per struct.

The part that needs care is byte compatibility, because version 2 files already exist and the version must not change. The old encoder wrote a zero word after `sampleCrc` so that `segTableOffset` lands at 56. With a field list, that padding must become a real member, so I'm adding `unused` to `Trailer`, and I'm keeping `kTrailerBytes` tied to the shared codec's size rather than its own literal. I still need to check that the codec's trailer size is the old 128. I also need to check that it puts the version at 8, the byte-order mark at 12 and the first field at 16, that it fills zeros up to the last four bytes, and that it takes the checksum over exactly those bytes. Old files wrote zero into the padding, so decoding it into `unused` does no harm.

The checks must run in the same order as before: not an index, other byte order, other version, damaged. A cut-short file should still say "not an index" and not "damaged". The switch over the decode result covers every outcome and keeps the old message texts word for word. The later checks on `fileSize`, `crcTableOffset` and the page count don't change.

Splitting the forum files header means every file that included it now names the narrower headers it really uses: file I/O, the step hook, forum numbers, and the commit, error and replace helpers. The tests and the other archive sources need the same treatment. Any caller of `Crc32c` has to include the new checksum header now that the declaration is gone from the text index header. Probably other callers exist beyond the ones I've already updated, so I'll grep for `Crc32c` and for the old header before building.

Tests should pin down these points. The checksum gives the standard CRC-32C check values and matches across the hardware and software paths, including on lengths that are not multiples of eight. A trailer encoded now matches, byte for byte, one built the old way from the same fields. A version 2 index built before this still opens. Each corruption leads to its own old message: a changed magic byte, a swapped byte-order mark, a bumped version, a flipped bit inside the checksummed range.